A web console is coming, and its password logins have to share one set of failure counts, lockouts and server-wide pacing with RCON. Otherwise a guess made one way does not count against the other. Today the login guard is not thread-safe and belongs to the RCON listener's network thread. It now has to be usable from the listener's thread and the web console's threads at the same time.

Today LoginGuard keeps a per-address table (peers_), a prune time and the server-wide budget (budget_whole_at_), all unguarded. Its header says it is owned by the listener's network thread. Once the same guard is handed to the web console, LockedUntil, TurnToCheck, RecordFailure, RecordSuccess and tracked() can run at once on different threads. Unguarded, they would race on the map and on the budget. The simplest fix is a single mutex over all the state, taken at the top of each public method that touches it. Prune and Interval run inside callers that already hold it. Per-field atomics won't work, because RecordFailure moves the budget and edits the map together. Splitting locks buys nothing, since these calls are rare and short.

TurnToCheck returns zero early when failures_per_second is 0 or less. That check only reads limits_, which never changes after construction, so it can run before the lock. tracked() is const, so the mutex has to be mutable. Around this, the listener needs to accept a shared guard through its options and fall back to its own when none is given, and Serve builds one guard for both ways in. A test should drive failures for one address from several threads at once. It should check that the lockout fires after max_failures and that tracked() stays consistent. It should also check that failures from two different callers spend the same pacing budget.